Under some orders of arrivals and session ends, the server leaves an accepted-ready connection sitting in the listening queue while session threads sit idle. The client then hangs until some unrelated arrival wakes a thread. It happens when a woken thread takes a connection other than the one that woke it, or when two arrivals' wake-ups land on one thread. The rule should hold whatever the order: no connection waits while a thread is idle. A test should catch a regression, since the failure is intermittent and easy to miss.

Today each session thread on Linux has its own epoll instance, with both listening sockets registered under EPOLLEXCLUSIVE, so one arrival wakes one waiting thread. That holds per arrival, but it does not guarantee that every waiting connection gets a thread. A woken thread may accept the other port's connection because of the fairness rule, or an older kernel may fold two arrivals' wake-ups into a single thread. Either way a connection stays queued while other threads sleep. On Windows, select() wakes every waiting thread for the same connection. The server side is being reworked so that a thread that has taken a connection passes the wake-up on whenever more wait. This file is where the guarantee gets pinned down.

The test needs arrivals and session ends to collide within microseconds, because that is the only way to hit the race. I use short patterns of 'W' (a whole web request) and 'F' (a silent FTP client). Each client is readied first: the web socket connects, but the server probably does not hand it over before its request arrives. The FTP socket is created non-blocking and only connects later. Then I drop the previous round's FTP clients, which ends their sessions, and immediately send all the requests and connects. The patterns WF, FW, WWF and WFF cover a woken thread having a choice of port, and a wake-up for a connection that another thread already took. The loop runs 300 / SCALE rounds per pattern, since any single round rarely shows the fault.

Each answer must arrive while that round's FTP clients stay silent and open. That way no answer can depend on some later session ending and freeing a thread. Web answers are read to close and compared with A_TXT. For FTP I only need the greeting, so a small helper polls for up to IO_MS * SCALE and takes what one receive brings into a 64-byte buffer. It returns an empty string on timeout, which fails the comparison with FTP_GREETING cleanly instead of blocking. SCOPED_TRACE names the pattern and round, so an intermittent failure says where it happened.

There is one edge to mind: the round's open FTP clients plus the next round's arrivals must stay within the session thread limit. The patterns are short enough for that, but it still needs a look against the limit's value.

The existing backlog test with two hundred connections at once also changes. There, each waiting client now closes its socket as soon as it has its answer, as real clients do. Previously all of them stayed open until the vector went away. That probably matters once threads pass wake-ups along eagerly, and it keeps descriptor counts honest before expect_idle_again. The new test needs poll.h for the greeting helper.